The info command prints a program's extents and preview statistics but cannot say whether the program will actually run. It succeeds even when a line uses a word the machine does not understand, holds a number that is not finite, or reaches past the machine's travel. Its unit label also follows the host's setting rather than any G20 or G21 in the program. Info should check the program against the machine settings in use, report each failing line and the reason, exit with a failure when the program cannot run, label units the way the program writes them, and show move counts and total motion.

Right now runInfo previews the program and prints extents, offsets and stored and dropped counts. The unit label comes from host.metric. A program that begins with G21 while the host is in inches therefore gets "in" next to millimetre values. Nothing checks the lines, so the exit code is always 0 and info tells a user nothing about whether a run will be refused part way through.

A whole-program check, the same reading the runner does before anything is sent, now exists as checkProgram. I'll call it from info instead of writing a separate validation here, so info and the runner agree on what counts as an issue. It needs the interpreter's inputs and offsets, the starting units, and travel limits. I take the limits from the axis lengths in the machine settings file, found through the common options, which means reading those options in this command as well. I also need a look at the header providing readCommonOptions and fail, and at where args is parsed earlier in the function. If the settings file does not read, the settings stay default-constructed. Those axis lengths are probably 0, which leaves the axes unchecked rather than failing everything.

The unit label becomes check.metricAtEnd. A program that switches units midway is still labelled by the units it ends in, which I accept for a summary line. Total motion is always in inches, so that line hardcodes "in". I also print the preview's rapid and cut counts. Issues go to stderr, one per line with the file line number. The check keeps at most kIssuesKept of them, so when issueCount is larger I add an "and N more" line. The command then fails with the path and check.summary().

Tests should cover several things. A clean program exits 0. A program with an unsupported word, or a coordinate beyond a configured axis length, fails and names the right file line. More than 100 issues produces the "more" line with the right remainder. A program that starts with G21 is labelled mm.